When a wall-law routine is called for an equation that no law of the current wall-law mode and turbulence model handles, the process ends silently with exit code 0. That looks like a clean finish, and the log gives no hint of the cause. Such a call means the iteration's call sequence is broken. It should end with an error code that says so, and with a message naming the equation, the wall-law mode (F 15) and the turbulence model (F 24).

Today `select_law` calls `noruk_exit(0)` in four places. Two are after the rough-wall and one-equation branches. One is in the mode 0/3/4/11 branch, unless F189option is 13 or the k-omega rough-wall model is on, in which case it returns `Law::none`. The last is after the omega branch. Each of these ends the run with code 0 and prints nothing. A caller or batch script cannot tell this apart from success, and the log is silent about which equation arrived. The cause is simply that the fallthrough was never treated as an error.

I'll put this in one `[[noreturn]]` helper instead of repeating the message at four sites. It prints the equation, `walltype` and `TurbulenceModel` through `boogie_printf`, then calls `noruk_exit(ExitStatus::internal)`. The `[[noreturn]]` also lets the compiler see that the branches ending in it don't fall through to a return.

The two exceptions stay as they are: F 189 = 13, and the k-omega model 15 via `komega_roughwall_model()`. Those calls still return `Law::none`. The comment above `select_law` needs updating to describe the new ending. The same exit with 0 or -7 appears in the 2D pressure gradient, the plug-in wall laws, wall2d and `wall_mdist`. Those should get the same treatment: the internal status for broken call sequences, and the grid status for a too-small Mdist.

A test should call `select_law` for an unhandled equation in the rough, one-equation, mode 0/3/4/11 and omega cases. It should check for the internal exit status, not 0, and for a message containing the equation, the mode and the model. It should also confirm that F 189 = 13 and k-omega 15 still return without exiting.